When a GUI sends "go" (for example "go infinite" or "go ponder") and then "stop" or "ponderhit" right behind it, the engine can lose that second command. It then searches on without ever answering with a bestmove, or misses the ponderhit. Every stop or ponderhit sent for a search must take effect even if it arrives before that search has started. Tournament managers send these back to back.

Today `UciSession::filter` catches "stop" and "ponderhit" on arrival whatever the state, sets the flag in `control_` and drops the line. If "go" is still waiting in the queue, or is being parsed, `go()` then clears `control_.stop` and `control_.ponderhit` under the queue lock just before searching. So the early stop is wiped and an infinite or ponder search never ends. The fix is for `filter` to act on these lines only while `searching_` is true. Before a search starts they stay in the queue. Then `go()`, under the same lock where it resets the flags, takes the leading "stop", "ponderhit" and "isready" lines off the pending deque and applies them, answering readyok for isready. It stops at the first other line, so later commands keep their order. Remembering a stop in a separate flag would be the other option, but keeping the lines in order under the lock is cleaner.

This needs `CommandQueue::with_lock` to hand the action the pending deque. The xboard session gets the same treatment for "?", and its `think_and_move` now takes leading "?" lines off the pending deque. A "stop" that arrives with no "go" at all now reaches the command loop. That loop probably ignores it, but it needs a check. A test should send "go infinite" and then "stop" at once and expect a bestmove.